Reloading a deadline into the editor from its list line decodes every record in the archive into text just to compare one line. That is wasteful, and it should not depend on lossy decoding. The line should match its record by comparing the raw Windows-1252 bytes. A line holding a character the code page cannot represent should match no record.

Today reloadIntoEditor trims the wanted line as a QString. Then, for every record that scanRecords walks, it builds the full line with RigaScadenza, which decodes six fields into a QString, trims it and compares. That means one decoded string per record in the archive. The line builder can now append the record's trimmed field bytes into a LineBytes buffer through appendRigaScadenza, so I encode the wanted text once and compare bytes. I use Cp1252::encodeExactly rather than plain encode because plain encode turns an unmappable character into '?', and that could falsely equal a record whose line really holds '?'. If encoding fails, nothing can match, so I return early without scanning.

The contact list gets the same treatment in handBackContactsWithLine. A test should check three things. First, a line containing the euro sign and accented text still reloads its record. Second, trimming leading and trailing spaces still matches. Third, a line with a character outside Windows-1252 finds nothing, even when a record line holds '?' at that spot.